Reading a large RTF file, whether opened or pasted into an editor, is slow. The reader inserts every small piece of text as its own edit and rebuilds its format each time. Text written as one escape per character, such as Cyrillic in \'hh form or \uN, makes this much worse. It also re-applies paragraph formats that are already in place. Reading should be noticeably faster, and the items it produces must stay exactly the same. That holds for a file read into an empty document and for one pasted into the middle of a word, where a single undo removes it all and redo brings it back.

At present, every Text token, and every character that a \'hh or \uN escape produces, reaches the text-handling routine on its own. That routine calls enterParagraph, clears m_afterPar, builds a fresh QTextCharFormat from the current RtfState (font, size, colours and so on), and calls m_cursor.insertText with the few characters it was given. A word of Cyrillic in \'hh form therefore becomes one document edit per letter, each with its own full format computation. Paragraph words behave the same way. \pard, the margin words \li, \ri, \fi, \sb and \sa, and the list-property setter all call m_cursor.setBlockFormat unconditionally, even when the block already has that exact format. RTF writers repeat such words often, and each call is still an edit of the document.

My fix is to collect text into a pending run, held in m_run with its format in m_runFormat, and insert it in one go. The safe rule for when to flush is simple. Text, \'hh and \uN only add characters, so any other token flushes the run before it is handled, and the run is flushed once more after the loop. Inside the text handler, a non-empty run means nothing has moved the cursor or changed the state since the run began, so new characters are simply appended. That skips enterParagraph and the format rebuild, which already happened for the run's first piece and would give the same result again. Only the first piece of a run sets m_run and m_runFormat and marks m_paraHasText.

I considered an alternative: keep building the format for every token and merge only when it equals the previous one. That keeps the per-token format cost, which is most of the waste, and it still has to worry about cursor moves. Flushing on any non-text token is coarser but clearly correct. Braces, \par, \intbl, \cell and font changes all come in as non-continuing tokens. For paragraph formats, I add a small wrapper that compares against m_cursor.blockFormat() and skips the set when the two are equal.

There are several edge cases to check. If a piece's shown text is empty after control characters are stripped, it returns early and leaves the run untouched. The step after the loop that restores the last cell's paragraph format when the table's last row never started has to see the run already inserted, so the final flush must come before it. moveParagraphIntoTable is triggered by \intbl, which is not a continuing token, so the run is already in the document when it runs. \uN probably manages a count of fallback characters to skip. That lives in handle and only ever suppresses characters, so it still fits the rule, but I want to confirm it changes nothing visible.

Elsewhere, RvDocument::itemFormat gains per-style formats that already contain the style number and id properties, so building an item makes one copy instead of two. When it splits a paragraph, insertItem sets the new block's derived format when the block is inserted, rather than inserting it and then setting the format again. These cut per-item cost on the same read path.

The test should read a mixed file into an empty document and compare the dump, including marker texts, with a stored dump. That file should have runs in several fonts and scripts, links, bookmarks, breaks, tables with merged and coloured cells, a late \intbl, lists that restart, bullets, and text after the closing brace. It should then paste the same file into the middle of a word in an editor, compare against a second stored dump, and check that undo restores the original dump exactly and redo restores the pasted one.